On POSIX, a move that must never replace an existing target cannot work on a file system that has neither a no-replace rename nor hard links. Such file systems are common on removable drives and some network shares. Today the move just fails there with the link error, so writes through it cannot finish. The move should still succeed on such a file system without ever taking the place of a name already there. If a kill interrupts the move, whatever it leaves at the target must be easy to tell apart from a real file a user or another program made.

Today MoveNoReplace first tries RenameNoReplace. That is renameat2 with RENAME_NOREPLACE on Linux, and ENOSYS elsewhere. When that fails, the fallback makes a second name with MakeHardLink and then unlinks the source. That fallback assumes link() works. On a file system without hard links, link() is refused with EPERM, EOPNOTSUPP or ENOSYS, and the whole move fails as a plain OS error. The only test hook is ForceNoReplaceFallbackForTests(bool), which can pretend renameat2 is missing but cannot pretend hard links are.

I'll call ::link directly through a small HardLink helper, so I have the raw errno. EEXIST still becomes TargetExistsError. Other errors that do not mean "unsupported" are returned as a link error. For the unsupported ones I fall back once more. One obvious option is to check that the target is absent and then call plain rename(). That has a window in which a file made at the name would be silently replaced, which is exactly what this function promises never to do. Instead I take the name first, with an O_CREAT|O_EXCL|O_NOFOLLOW file of mode 0. O_EXCL never lands on an existing entry. Then I rename the source over that file only.

To keep the rename aimed at my own file, I keep the descriptor open until the end, so the inode cannot be reused. I fstat it and record dev and ino. Just before the rename I lstat the name again, and go on only if it is the same inode and still looks like a reservation: regular, empty, no permission bits, owned by geteuid, one link. If anything differs, the move fails as TargetExists and the name is left alone. Root can write into a mode-0 file, so size matters. If fstat fails, I don't unlink, because the name is not proven mine. On a rename failure or an injected fault I drop the reservation, but only if it still checks out.

A kill between reserving and renaming leaves an empty mode-0 file at the target. I'll add a public IsNoReplaceReservation(path). It uses lstat, so a symlink to such a file does not count, and a path containing NUL is rejected. Callers can use it to recognise these leftovers. It reuses the same exact-form test, so anything a person would plausibly make does not match. The header comment for MoveNoReplace needs to describe this third path and the errnos that trigger it.

For tests, the bool hook becomes SimulateFileSystemLacksForTests with an enum: kNothing, kNoReplaceRename, and kNoReplaceRenameAndHardLinks. With anything but kNothing, RenameNoReplace answers EINVAL. With the last value, HardLink also answers EPERM. I'll put a fault point named "reserved " plus the target's base name right after the reservation, so a test can fail there or write into the file.

The existing no-replace test should loop over all three levels. After every move it should list the directory and expect only the two files, with no leftover second name and no reservation. When a target is found, it should expect only the temp file and what was found. The missing-source check should run per level and take no name. A new test should pin which files count as a reservation: bits like 0400, 0001, sticky or set-user-ID, a non-empty file, one of two links, a symlink, a mode-0 directory, and, when running as root, another user's file. A fault-point test should show that a failure returns the name and that data written in between is kept.